Both start-up programs, the window program and the launcher that hands off to it, repeat the same opening steps: read the command line, answer help, version or usage errors, then find the data folder. They should share one definition so they stay in step, and the launcher should report an unusable folder itself.

Today each `main` calls `ParseCommandLine` on `CommandLineArguments`, returns `AnswerWithoutWindow` for any action other than Run, and then calls `DataFolder`. They differ on failure. The window program prints "tarvok-pro: " and the error to stderr and returns 1. The launcher skips the lock check when the folder is empty and `execv`s the window program, which reads the arguments again only to report the same error. I want one shared step beside `DataFolder` that does all of this. It returns an exit code when the start ends there and nothing otherwise. Because both callers need the parsed `CommandLine` and the folder afterwards, it fills them through reference parameters. The `std::optional<int>` return lets each caller stay a single `if` that returns `*exitCode`.

This changes the launcher. With a bad folder it now exits with 1 and its own message, and no longer execs. Its comment about the window program reporting the folder needs updating to match. On the help or version path `dataDir` is left untouched, which is fine because the caller returns at once. Tests should pin down three things. Help and version give `AnswerWithoutWindow`'s code and leave the process without a window. A folder that does not exist or cannot be made gives 1 and the prefixed message on stderr. A good folder gives no value, with both outputs filled in.